Exporting a label to a picture briefly sets print state on the shared document (the printing flag, origin and print turn) and restores it afterwards. Meanwhile any other drawing of that document sees page placement. Export placement should stay with that one drawing and leave the document's state untouched.

Today DrawTextObject checks document.printing. When it is set, it adds document.originX/originY to the text's millimetre position before rounding, then turns the point with TurnToPrintout if TurnsPrintout(document) holds. Otherwise it maps to the window through target.view. The export path writes all of these fields onto the document and restores them through a scope guard. So placement is global mutable state when it really belongs to one drawing. I am moving it into the DrawTarget as a placement that carries onPage, the origin and printTurn. The document keeps only its resolution.

For text I read target.placement, pass it to TurnsPrintout, and hand placement.printTurn to TurnToPrintout. I keep the quirk that text adds the origin in millimetres before rounding, unlike the rect kinds, which shift by whole pixels, and I comment on it. Each TurnsPrintout and TurnToPrintout caller needs the new arguments. The existing text test should set target.placement and still expect {71,146} and the turned origin.